On the routing page, when the old global fields are shown, they sit in the row below the title. Up to four of them can run past the right edge of the page. All of the fields should fit inside the page width so that every one can be seen and used.

Right now, when oldGlobalFields is set, QXC_Routing::addChildren moves titleRect down one row and passes it to addOldFields unchanged. The rect keeps the title's full width. addOldFields probably lays its fields out side by side from that rect, one field width each, so with several fields the row spreads past local.right. How many fields appear depends on the device: two extra when qualify(2, 6, 0, 1) holds, one base field, and one more when qualify(2, 6, -1, -1) holds. That gives between one and four.

Rather than change addOldFields, I count the fields using the same qualify checks. I then cap the per-field width passed in at (local.right - titleRect.left) / fields. std::min keeps the original width when it already fits, so layouts that fit today stay as they are. This needs <algorithm>. I still need to confirm that addOldFields really derives each field's width from the rect. I also need to confirm its qualify conditions match these exactly, or the count will drift. A test should check that with all four fields, the right edge of the last field stays at or inside local.right. It should also check that a single field keeps its old width.